On a machine with several monitors, the saver shows its pages only on the primary monitor and leaves the others black. The setting for what the other monitors should show (WebMonitors) is ignored. The other monitors should each show their own pages, filling the monitor. Those pages should also keep up when monitors are plugged in or unplugged, without disturbing the monitors that remain. Today every monitor but one wastes its screen, and users who configured per-monitor pages see nothing.

Today WebShow drives one browser in ShowWindow. It starts the show in FormShow, ticks PageRotation on the 100 ms timer through Timer1Timer, and puts input to the exit rules. The window side covers all monitors, but the only browser it makes is the show's own, so every monitor other than the primary stays black. I want a separate piece, OtherMonitors in show/other_monitors.h, to own the browsers for the other monitors and their page rotation. WebShow then holds it as a member next to rotation_ instead of growing its own logic for it. I don't want to bolt extra browsers onto PageRotation, because that rotation feeds the single show browser and its BrowserEvents. Each monitor needs its own events channel, which is what the window's CreateMonitorBrowser(monitor_id, events) takes.

In WebShow the wiring is small. Timer1Timer ticks others_ right after rotation_, so every monitor advances on the same clock. A new entry point, MonitorsChanged, lets the platform report hotplug, and others_.Update() reconciles the monitor list. The header comment gets updated to name the new entry point and say what the other monitors show. Edge cases include a monitor whose browser can't be created, since CreateMonitorBrowser may return null. Another is a monitor list that changes, where only the new or removed monitors should be touched. Start and stop order relative to the show's own browser probably matters too, and still needs a look.

Tests with the fake window should pin down a few things. Each other monitor gets a browser and navigates to its pages, and its log lines carry the monitor's name. A monitor without a browser doesn't break the show. A monitors-changed report creates or destroys browsers only for monitors that came or went.